The harvest-stall benchmark only lists the stalls over 50 ms and files each one under a rough phase ("spider run", "tally and statistics window", "statistics window filling"). When a long stall shows up, it says nothing about which event handler caused it. It also cannot tell a stall the window's own work made from one where the machine was busy with other programs. I want the report broken down per step: the pages, the run's end, the statistics, and the statistics window filling. For each step it should give the step's length, its longest stall and how much of that stall the window thread was busy. After that, the slowest event handlers.

Today the heartbeat keeps a list of (end, gap) pairs for gaps above its naming threshold. The benchmark notes two moments: when SpiderRun::finished fires and when statsWindowOpened fires. It places each stall by comparing the stall's end with those moments, with an odd "windowOpened + gap" fudge for the middle phase. That answers "roughly when". It cannot answer "what was the event loop doing" or "was it us at all". Both matter now, because the statistics are being worked out apart from the run, after it ends. The phases no longer line up with the old three labels, and I need to see whether that work still blocks the window.

For "was it us", I'll sample the window thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every beat. The heartbeat remembers the value at the previous beat, so a long gap can carry the CPU the thread spent inside it. A gap far longer than its busy time means the machine was running something else. That turns the pair into a small struct with end, gap and cpu. The start() method has to seed the remembered CPU value, or the first stall would count all the processor time since the thread began. This clock is POSIX, which probably suits where the benchmark runs, and it needs <ctime>.

For "what was it doing", the natural hook is QApplication::notify. I'll subclass QApplication and time each delivery, then keep the ones at or above 20 ms together with their CPU time and a description: the class name, the object name if it has one, and the event type as a number. Two guards matter here. First, only the outermost delivery is timed, tracked with a depth counter. Otherwise nested sends would each show up, and the outer one would double-count them. Second, recording is on only between the click and the window filling, so that start-up and teardown don't crowd the list. Turning recording on clears the list. main has to construct this subclass instead of plain QApplication, and a cast on QCoreApplication::instance() reaches it.

The steps become a list of (name, start time) entries, beginning with "pages" at 0. The "run's end" step starts when progressChanged reaches 100 while spiderRun() is still running. "tally" starts on finished. "statistics window filling" starts on statsWindowOpened. progressChanged can fire more than once at 100, so the begin helper appends only when the name differs from the last step. The session reference has to move above these connections, since the progress connection needs it. Each step runs until the next one starts. The last step runs until clock.elapsed() at reporting time, and clock and the heartbeat start back to back. I'll assign a stall to the step in which it began (end minus gap), not where it ended. That is the honest owner, and it removes the old fudge.

Edge cases: a step may have no stall over the threshold. It then prints zeros from a default-constructed Stall, which reads fine. If the run never reaches some step, for example no separate "run's end" because finished comes first, that step is simply missing from the list. The slowest list is stable-sorted by duration and cut to five. The overall "longest stall: N ms" line stays last, so anything that parses it keeps working. The header comment at the top of the file needs updating to describe the new lines.

This is a benchmark, not a test, so what to check is that it still completes. It should print one line per step, in order, with lengths that add up to about the total. Busy time should never exceed the stall. The handler lines should name real receivers, and none should be nested inside another. I'll run it once to see that the step boundaries fall where expected.